The --model option only takes a list of the sixteen configuration types. Users want to write a model formula whose terms can read the node attribute file and edgecov dyadic covariate files. They also want the model and the data checked against each other, so that a covariate term without --covariate is rejected, and so is --covariate given without a covariate term.

Today model_for takes the list and the already loaded Study. It parses the terms with the block-type count when blocking is in use and builds a Model. It checks only one direction: the covariate term without --covariate. There is no way for a term to reach the attribute columns or to open a file of its own. I am replacing it with build_study, which takes the formula, the InputData loaded by the command and the StudyOptions. It fills a term context with node count, attributes by column number, blocks, the comparative network, and a callback that reads an edgecov file, and then builds the Study from that. The file's format is sniffed from its head, and the file is recorded in data.files. A record-format file is read as a comparative file. Anything else is read as an edge list with a value column, using the node labels and the header option.

I keep ModelError mapped to UsageError naming --model. The covariate check now runs both ways, and only when the model has a kernel. A --covariate file with no type 16 term is also an error. I am adding count_self_links, probably so that a note can say when a self-link is left out. Callers such as the fit command have to move from Study plus model_for to load_input_data followed by build_study, and name terms through the terms' text and statistic_names. Tests should pin down both covariate messages, an unreadable edgecov file raising FatalError, and edgecov files in both record and edge-list formats.